The panel emulator seeds memory bank 1 with a firmware code byte that is hard-coded as bare numbers, 0xB2 at address 0x04. The configurator needs to know the same fact, now that it is gaining a "check configuration" action. Both sides should take this value from one shared description of the panel, so the emulator cannot drift from what the configurator expects.

Right now `prepareMemories` fills `panel.memory(1)` with 0xFF and then calls `setByteAt(0x04, 0xB2)`. That byte is the firmware identifier. After that, an `--options` file is loaded on top if one is given. The magic numbers appear only here, yet the configurator side is getting a "checkConfiguration" action that probably verifies this same code. Keeping a second copy of 0x04/0xB2 there would invite mismatches. So I'm moving the address and value into `config_zelmar/PanelDescription.h`, under a `panel_description` namespace, as `firmwareCodeAddress` and `firmwareCode`. The emulator then includes that header and uses those names. I could leave the literals and just comment them, but a shared constant is the only way the two sides stay in agreement.

The order stays the same: fill, then the firmware byte, then the optional options load. A loaded options file can still overwrite the byte, just as it can today. The emulator target needs to link or include config_zelmar, which I still need to check in the build files. A test should pin down that a freshly prepared memory 1 holds `firmwareCode` at `firmwareCodeAddress`.